Editing a page always hands it off to the desktop's external program, even though the settings let users associate each page kind with a built-in rich-text or plain-text editor. That association is ignored today. When the association for a page's kind names one of the built-in editors, editing should open that editor inside the application, and saving there should show the new content in the binder. Pages associated with the desktop program should still go out as before.

Right now EditLaunch closes the splash, takes page 0 from the binder and, inside a BusyScope, calls launch. That writes the page out, runs the desktop's program and takes the file back. Nothing checks the editing associations. So a kind whose association is the rich-text or plain-text editor still goes to an outside program. I want EditLaunch to look up the association first. If it names RichTextEditor or PlainTextEditor, EditLaunch opens frmEdit modally on binder.CurIndex(), parented to QApplication::activeWindow(), and returns before the external path runs. It sets workspace.editmode to 1 for plain text and 0 for rich text, matching how frmEdit is driven elsewhere.

The lookup has edge cases. The row is int(kind). Anything below 1 or above Settings::KindRows falls back to DefaultProgram, which keeps the old behaviour. The command-line tool has no settings store, so when workspace.settings is null I use Settings::defaultAssociationEditor(row) instead of reading the store. The built-in call stays inside the existing try, so FileError handling still covers it. It sits outside the BusyScope, so no busy state is held while the modal editor waits for input.

Probably the defaults send text pages to the built-in editor. The existing RunDoc test therefore has to set "PEAe2" to DefaultProgram before it expects the desktop program to be called. Toolbar and menu new-page tests now open the editor too, so they need a helper that types text and presses F2. Tests should check the editor's caption ("Plain Text Editor for 'two'"), that the viewer shows the saved text, and that the binder is marked changed.